When a document has line breaks marked and the user types over a selection through an input method (IME composition, dictation and so on), the committed text does not go through the same path as typing over a selection on the keyboard. The break marks can end up wrong, or the edit can be split across undo steps. Input-method text replacing a selection should behave exactly like keyboard typing over it, as one undo step.

Today keyPressEvent sends typing through removeByKey when m_hadBreaks is set. That path replaces the selection and puts the marks right in one edit block. Input methods skip it entirely: QPlainTextEdit::inputMethodEvent inserts the commit string on its own, so the marks are not fixed in the same step. I'll override inputMethodEvent. When breaks exist, the editor is writable, there is a selection, and the event is a plain commit (non-empty commitString, empty preedit, replacementLength of 0), I'll call replaceSelection with the commit string, ensure the cursor is visible and accept the event. Everything else, such as ongoing composition or replacements relative to the cursor, I leave to the base class, because handling preedit myself would mean redoing Qt's composition logic.

The header needs the override declared, and the file needs QInputMethodEvent included. A test should send a QInputMethodEvent with a commit string over a selection, check that the text and marks match what a key press would give, and check that one undo restores the original.